Opening a file whose head contains a stray NUL byte, for example a script, should still treat it as text. Real binary data such as a program header should be recognised so that it is not mangled as text. UTF-16 files that carry a byte-order mark must count as text.

The codec module can read and encode text, but it has no way to decide from the start of a file whether the data is binary. The project has no such check to reuse, so I need a small predicate over the first bytes. A test on any NUL byte is too strict, because text files sometimes carry a stray one. So I count control bytes below 0x20 other than the ones that occur in text: tab, line feed, vertical tab, form feed, carriage return, the 0x1A end-of-file mark and escape. I call the head binary when that count times 16 exceeds the larger of the head size and 128. Using the larger value keeps short heads with one or two odd bytes from tipping over.

A head that starts with FF FE or FE FF is text right away, since UTF-16 is full of NULs. UTF-16 without a mark still counts as binary, which is acceptable. An empty head is text. Tests should pin down a repeated MZ program header, short and long text with a few NULs, text made of the allowed control bytes, UTF-16 with and without a mark, and empty input. The declaration and its comment go in the header. The readers probably need to call this check, and that still needs a look.